Image views, documents, the main window and the application each want their own commands. Today the File commands are wired straight onto the main window's menu, and they act on whichever document is active. Acquire is enabled or disabled only once, when it is installed.

Views also need the slide show, the runtime player, the album commands and a way to hide the thumbnail windows during a screen capture. Nothing in the application object offers them. There is also no way to ask every view to redraw after a dithering or palette change, and the text tool's text is not kept between uses during a run.

Right now `installDocumentCommands` takes the main frame and calls `frame->addCommand` for New, Open, Close, Save, Save As, Close All, Paste, Capture and Acquire. The Close, Save and Save As handlers capture the `DocumentManager` and act on `activeDocument()` themselves. Acquire's enabled state is set once, from `app.scannerConnection() != 0`, when the action is created. That works for a handful of File commands. It does not scale to view commands, like the pop-up menu, text and zoom tools, or wallpaper. Those need to reach the active view first, then its document, then the frame, then the application.

I want a routing chain: the active view's commands, then the document's, then the main frame's, then the application's. Enabled state comes from an update handler at query time, not once at install. For that, `CFpicApp` needs its own `CommandMap`, which sits last in the chain and is reachable through `commands()`. The document side gets its own map for Save, Save As and Close. The view side gets a map that the chain reads through `commands()`.

Several view commands start subsystems the application does not own directly: the slide show, the runtime creator, playing a runtime, new, edit and view album, and hiding or showing the thumbnail windows around a capture. I am adding these as `std::function` members of `SubsystemEntryPoints`, next to `runFind` and `startWizard`, for the same reason those exist. The application stays free of those subsystems, and tests can replace the functions. The slide show and runtime functions take an `instant` flag because the view may start them on the open files. Callers still have to cope with an empty function.

To redraw every view I considered having the application walk the documents. But `CFpicApp` does not hold the `DocumentManager`, so a signal fits better. `viewsUpdateRequested(int hint)` is emitted by `updateAllViews`, with hint 0 for dithering and 1 for palette, and views connect to it themselves. The text tool's text gets a plain getter and setter on the application. It lives only for the run and goes into no settings file. `AppModes` gains `albumView`, defaulting to false, next to `slideShow` and `player`. `addToRecentFileList` still checks only `slideShow` and `player`. Whether album viewing should also keep files off the recent list still needs a look.

`DocumentServices` grows alongside this. It gets a router pointer for the pop-up menu, the shared tool modes, a `closeDocument` hook that the document manager fills in and clears in its destructor, and wallpaper and dialog functions. I also need to add the `commandrouter.h` include to the application header.

Tests should pin down four things. `commandChain` must give view, document, frame, application in that order, and drop the view and document entries when no document is active. `updateAllViews` must emit `viewsUpdateRequested` with the given hint. The tool text must round-trip through the getter and setter. `albumView` must start out false.